When input has a non-blank line after the last card a count asked for, the error always says the count left that card out, even when the line is plain text rather than numbers. Text there should be reported as text where no card is expected, so the message points at the real mistake.

Today REFUSE_FURTHER_CARDS reads channel IU until it finds the first non-blank record. It then reports that record at its own place with the caller's `what`, and that message always assumes a missing card. A stray line of text, such as a comment or a heading, gets blamed on the count, which misleads the user. I want to tell the two cases apart by whether a free-format read accepts every value on the line as a number. So I'll add reads_as_numbers. It sizes a float buffer from LIST_VALUE_COUNT and hands the line to platform::read_list_from, treating IoStatus::Ok as "numbers". I prefer this to a hand-written digit test on line_values, because it uses the same parser a card read uses, and that should catch forms like repeat counts or empty comma values the way a real read would.

The new check comes before the existing error. For text it raises " TEXT WHERE NO CARD IS EXPECTED"; otherwise the old message stands. CARD_ERROR_AT probably does not return, and that needs a look, or else the second error could follow. The header comment and a declaration need updating. Tests should cover a numeric extra card, which keeps `what`, a text line, which gets the new message, and a mixed line, which is text.